The article page base class asks its two subclasses one yes/no question, "are you the script-capable page?", and uses the answer for three unrelated things: where the about button goes, whether the live radio button appears, and whether a QZone share drops its content text. The more menu also keeps two parallel vectors, one for titles and one for images, with the Uyghur and Chinese titles hard-coded. Its height is a bare count of 5 or 3 rows. I want each page to state each difference on its own. The menu should be one description that holds each row's title, image, action and author-only flag. That way a new page kind or menu row can't fall out of step.

ArticlePage::actionForAbout branches on isScriptCapable(). The classic page pushes the About screen through ScreenMakers. The other page goes to ArticlePageSupport::actionForAbout. createFloatView asks for the radio button with !isScriptCapable() && ug && !video. The QZone share probably checks the same flag. So one boolean carries three separate decisions. I'm replacing it with two pure virtuals, hasRadioButton() and sharesQzoneWithoutContent(). I'm also making actionForAbout itself pure virtual, so the classic WebViewController does the push and WebKitViewController calls ArticlePageSupport. A third bool just for the about target would only move the branch somewhere else. Having each page do its own action keeps the ScreenMakers include out of the base source and puts it where it gets used. WebViewController then needs the ScreenMakers and NavigationController headers. WebKitViewController needs ArticlePageSupport.

The menu today is menuTitles_ and menuImages_, filled in viewDidLoad from an inline ternary on uyghur(). Which rows show and what each does depends on index position and isMine_. The table height is (isMine_ ? 5 : 3) * kMenuRowHeight. I'm adding a static table, menuEntries(). Each MenuEntry holds a strings-table key, an image name, a member-function pointer and an authorOnly flag. menuRows() filters that table by authorship, and the table height becomes menuRows().size() * kMenuRowHeight. The font-size row has a null action, because its segment strip does the work. Row selection has to allow for that null and not call it. Copy-link and open-in-browser become the private members copyLink and openInBrowser. Titles now come from keys like MENU_FONT_SIZE, so both language tables need those keys, and the cell and selection code must read from menuRows() rather than the old vectors.

The video check in createFloatView now uses news_->kind() == NewsKind::Video instead of newsType() == 1. That depends on the NewsModel accessor. The test helper builds articles with setKind.

Tests should cover the radio button for each combination of language, page kind and video. They should also check that the menu row count, titles and images follow authorship. The author-only rows should appear only for the user's own article, with the table height to match. They should also check that about pushes About from the classic page and goes back to the user centre from the script page.